Several test suites that work with files each carry their own identical copies of two helpers: one writes raw bytes to a path, the other reads a file back or returns a marker when it is missing. Each suite also repeats the same per-test setup of a fresh temporary folder and a named file path inside it. The tree-list format test is one of them. This duplication should go, so that every file-based test shares one definition of these helpers and of the fresh-folder setup. A fix or change in one place then reaches all suites, and the tests stay easier to read.

Today the tree-list test defines putBytes and bytesOf in its anonymous namespace. putBytes opens the file for writing and uses QVERIFY and QCOMPARE to check that every byte was written. bytesOf returns the file's contents, or "<missing>" if it cannot be opened. The class keeps a std::unique_ptr<QTemporaryDir> and an m_path. Its init() builds a new temporary directory, checks that it is valid, and sets m_path to "Объекты.list" inside it. The ini, text-file and text-files tests repeat the same code, each with its own file name.

I am moving all of this into a shared support header, next to error_of.h and write_faults.h. It will provide PutBytes, BytesOf and a small fixture that each test class inherits privately. The fixture owns the folder and m_path. init() reduces to renewFolder with the file name. The ini test also counts the files in its folder, so the fixture needs a folderFiles() accessor and the test should not reach into m_dir. A plain free function that returns a folder would not help, because each test still needs the folder to live until the next init(); keeping it as fixture state matches how the tests use it now. Private inheritance keeps QObject as the only public base, and listing QObject first is what moc expects.

I have to be careful that PutBytes keeps its QVERIFY/QCOMPARE behaviour. Those macros return from the enclosing function, so a failure stops only the helper, exactly as it does now. BytesOf must keep the "<missing>" fallback, because comparisons against expected bytes depend on it. In renewFolder, the folder-validity check should still fail the test. The fixture should also release the previous folder before it creates the next one. After the move, the now-unused includes for QTemporaryDir and memory can probably be trimmed, but I'll check that first. The existing loads and savesWhatWasBuilt cases already cover the behaviour, so no new test is needed. They must pass unchanged.